When a user opens a symbolic link that points to a folder, the app treats the link as a single item. This happens through the File menu's dialog, on the command line, and by drag and drop. A common case is ~/linked-music pointing to a folder on a data disk. The folder's files are not listed, and whether they are depends on the alias preference. A link the user names explicitly should open as the folder it leads to, with its files listed under the link's own path. Links found inside that folder should still follow the preference. A link to a file stays an item of its own. If the target folder is restricted, it is refused as usual.

Today `ExtendedFileInfo::read` always calls statx with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. It gets `linkTargetURL` set to the resolved alias, and its volume comes from the folder that holds it. `FilesAndDirectories::getFileItems` builds every given URL with `renameAliases`. As a result a top-level link to a folder only lists its contents when the alias preference says so, and then probably under the target's path rather than the link's. That is the wrong behaviour for something the user named on purpose.

I want a way to read a link as the folder it leads to while keeping the link's own path. I'll move the body of `read` into a local `readItem(url, throughLink)`. When `throughLink` is set, statx follows the link and the native path gets a trailing "/", so that lgetxattr in `tagsOf` reads the tags of the target folder rather than the link. The volume is computed from `QFileInfo(fullPath).canonicalFilePath()`, because for a followed link the volume belongs to the target, not to the folder that holds the link. The public `read` stays as `readItem(url, false)`. A new `readLinkedFolder` first checks with lstat that the path is a link and with stat that its target is a directory. It then reads through the link and returns none if the result is not a directory, or still looks like an alias. Adding a flag to every call of `read` would be the other option, but that would spread through every caller. Only the top-level URLs in `getFileItems` need this, so that is where I'll call it. Links met during the walk keep their current behaviour.

Edge cases to cover. A dangling link fails stat and falls back to the ordinary path. A link to a file fails the S_ISDIR check. A URL given with a trailing "/" should normalize to the same result. A link to a restricted folder such as /etc must still be refused, so the restriction check has to see the canonical target. That probably happens through `isListable` and the rejection logic, and I still need to confirm it does.

Tests should check that a link named by the user lists its files under the link path for three combinations of the aliases and empty-folders settings. Nested links should still obey the preference. The trailing-slash form should list the same files. A file link should stay one item. A link to /etc should be rejected as `restrictedPath`. An app-level test should open such a link through the dialog, the command line and a drop.